The signal test for velkor-sim on a terminal has grown repetitive. Every terminal case is its own function that threads a settings struct through and repeats its name in each call, and the core check and its skip message are split across two places. A bad command line also makes a temporary folder before the usage message is printed, and a failed mkdtemp ends the program with an uncaught exception. I want the test shorter and easier to extend, with the same checks, the same exit codes (1 on failure, 77 on skip, 2 on bad usage) and a clean error when setup fails.

Right now main calls makeFolder before it looks at the arguments. makeFolder creates a temporary folder with mkdtemp, and it throws when that fails. The throw happens outside the try block, so a failed mkdtemp aborts the program instead of printing a FAIL line. A wrong command line still leaves a fresh folder behind before run prints the usage text and returns 2. I am moving the mode and argument-count check to the top of main, ahead of the folder. On a mkdtemp failure I call perror and return 1. Only after both checks do I create the folder, make its tmp subfolder and point TMPDIR at it, keeping the comment about testbeds going with the folder.

The Setting struct exists only to carry sim, counter and folder into every case. In a single-purpose test program, plain file-scope variables set once in main are simpler. Counted then becomes a small class. It takes its name and builds its own log path from the folder. It launches in its constructor and provides awaitProgram, typeCtrlC, hangUp and end, so the name no longer has to be passed to each helper. taken() returns the signals as one space-prefixed string rather than a vector. That lets the comparison against an expected string like " INT" double as the failure text. One visible difference: an empty result now prints nothing after "took" where joined used to print " nothing". I accept that.

The three simple cases all follow the same pattern: start, wait for the program, send something, wait for both processes to settle, expect exactly one signal, end. That fits a table of name, expected signal and a sender function, run in one loop. Adding a case then means adding one row. The comments about Ctrl-C with velkor-sim stopped and about the hang-up going to the session leader move into the table next to their rows. Ctrl-C during set-up does not fit the pattern, because velkor-sim may die of the signal itself. It stays a separate function and now runs after the loop rather than second. Its save-and-restore of TMPDIR was general-purpose, but main has always set TMPDIR to folder/tmp. So after launching I simply set it back to that, which gives the same result in fewer lines.

On the crash side, corePattern and the pipe check currently live in crash(), while raising RLIMIT_CORE happens only inside crashesDumpCore, which a piped pattern skips entirely. I am moving the limit raise into crash() so it happens before any check, piped pattern or not. crashesDumpCore then owns the whole question: it reads core_pattern and returns true for a pipe. Otherwise it crashes a child in folder/control and prints the SKIP line itself when no core was dumped, so the pattern is read only once. crash() just returns 77 on a false result.

The two local headers get replaced by a single terminal_process.h, and I am dropping several standard includes. I still need to confirm that the new header supplies startOnTerminal, TerminalSession, eventually, waitUntilSettled, stateOf and includes. Since the file still uses ifstream, signal, getenv-style calls and unistd functions without including them directly, the header probably has to pull in fstream, csignal, unistd and vector too.

To check the result, each mode should pass on a normal system. A bad argument count should return 2 and leave no folder in the temporary directory. Under a core_pattern that writes no core, crash should still print the SKIP line and exit 77.